Projects now save converter options, including per-configuration ones, and a section recording which listed files a build generated and from which source. The project man page test should make sure these keys and that section are documented, the way compiler options already are.

The test saves a project with a few options set and checks that the man page describes exactly the sections and keys written. Documented folds numbered keys such as "File3" into "FileN", and any "Compiler options NAME" into "Compiler options CONFIG". The writer now also emits "Converter options" plus "Converter options NAME" keys, and a "Generated files" section of FileN entries. The test sets neither, so those keys never reach the saved file and the comparison cannot check them.

I'll set converterOptions to "-g" and call SetMadeFrom("hello.c") on the added LLVM file, which probably makes it count as generated so the writer lists it. Documented needs a matching "Converter options " prefix rule, so a per-configuration key is folded to "Converter options CONFIG". The Generated files entries are already covered by the digit rule. The man page itself must describe these, and the test should fail if either is missing. The output folder stays empty here, and empty values are probably not written, so that key may still need its own coverage.